The TCP query login commands, for both ordinary and super server admin logins, get back a raw, heap-owned account record from the login lookup and must remember to free it by hand. That is easy to get wrong, and any early exit risks a leak. Account records returned by the client registry should own themselves, so that callers never free them manually. The commands' behaviour should stay exactly as it is.

Right now CmdLogin and CmdSuperLogin call DBValidLogin and get a bare TClientRecord pointer back. They copy out PlayerPrivileges and/or DBID, then call TClients::FreeAndClearClient before doing anything else. It only works because the free comes right after the copy and before any later Refuse or logging path. I am changing DBValidLogin, NewClient, LoadUser and friends in the clients model to return TClientRecordPtr, a unique_ptr. The registry itself needs AddClient to take ownership and DeleteClient to hand ownership back. Once that is done, FreeAndClearClient goes away completely, so every caller has to stop using it. That includes these two commands, Revalidate in the query interpreter, and the UDP listener, which had its own TRecordFree holder.

I could keep the raw pointer and just wrap it locally in each place. That repeats the deleter everywhere, and it is the same pattern the listener already had to invent. Here the changes are small: declare found as TClientRecordPtr and drop the explicit free. The `!found` check still works on a unique_ptr. Although the record now lives until the end of the function, the values are still copied out before the permission check, which is harmless. A test should cover a valid login, an invalid login (refused with "invalid login"), and a registered account whose privileges do not allow TCP server access (refused with "invalid permissions"), and it should show no leaks under a sanitizer.